In the preset browser, nothing pins down how the preview behaves when the window is resized. It should stay square, sized to the window's shorter side and centred along the longer one. Without a check, a layout change could stretch or misplace the preview unnoticed.

The browser tests cover opening on the active preset, the toolbar, selection and paging. None of them resizes the window and then looks at where the preview container ends up. I want a test that pins the container to a square whose side equals the window's shorter dimension, centred along the longer one. The shown image view should fill that square. The layout code itself probably already does this, but I still need to check how the browser lays out containerView on resize.

The test calls launchAndOpen and resizes app().window() to 600 by 400. After settle it expects containerView's geometry to be QRect(100, 0, 400, 400), and shownImageView's frame width to be 400. A second resize to 300 by 700 covers the tall case, where the square should sit at QRect(0, 200, 300, 300). Checking both orientations catches a layout that only centres along one axis. Settling after each resize matters because the layout may update late.